The register keeps no record of who changed what or when. Once a gauge set or jig has been added, edited, used or deleted, nobody can see its earlier values, which workstation or login did it, or which clock number counted a use. We want the SQLite register to keep a lasting history of stored changes that the History window can filter by identity, time, clock number or gauge reference, newest first. The history must also come through a repair of a damaged register, kept as far as it can be read, without a damaged history making the repair fail.

Today the SQLite upgrade steps stop at version 2, so a register knows only the Gauges and Jigs tables. The repair path builds a fresh file and salvages only those two tables into it. The report then writes one line per salvaged table, picking between the gauge and jig wording with a single check against gaugesTable(). A third table would land in the jig branch and be reported as jigs. The tables' descriptions already declare historyTable() and kHistoryVersion 3, and the server back end gets its own step 3, so this file needs the matching SQLite step.

Step 3 creates History with an AUTOINCREMENT rowid key, which keeps a removed entry's number from being reused. Identity is COLLATE NOCASE so it compares the way the registers do, ignoring ASCII letter case. Four indexes serve the filters: identity and At, At alone, and partial indexes on ClockNo and GaugeRef limited to non-null values, because only uses carry them. The server spells the rowid out as the last column of each index. In SQLite the rowid already ends every index, so I leave it implicit. Repair passes historyTable() to copyInto alongside the other two tables. In the report I check for the history first and give it its own line, "History entries recovered: %1, lost: %2.". When the lost count is unknown I use the same "not known" wording the other tables use. It is only a report line: history losses are counted, not named, and never make the repair fail. That agrees with the salvage code, where namesLosses() is false for the history.

A test should check that upgrading a version 2 register adds the table and its indexes and that identity lookups ignore letter case. It should also repair a register with damaged history pages and check that the repair still succeeds, with the history line showing the recovered and lost counts.